The rowTops table in the ModesShowTheirFieldsTopDown test is laid out unevenly: three entries, then two, then one. That makes the speech and non-speech cases hard to compare at a glance. I want it reformatted into a tidy layout, with no change to what the test checks.

The table holds six tuples of a speech-mode flag, a control name and an expected top in twips. Five are for speech mode (chkScore 300, chkStimulus 540, chkMasking 780, chkNoise 1020, chkTestConditions 1260), and one is non-speech (chkStimulus 300). Right now they are broken across three lines, with only the first two columns lined up. That reads as if the grouping meant something, when it is only where the lines happened to wrap. The loop below unpacks each entry as speech, name and twips, calls SpeechMode, and checks the row position.

I'll put the entries on two lines of three, padded so the columns line up. That is probably what the project's formatter produces, so it should stay stable on later format runs. Splitting speech and non-speech onto separate lines would look neater, but it would not match the three-and-three layout or what the formatter emits. Every value and its order must stay exactly as it is. The test should keep passing without any other edits, since nothing but whitespace moved.